When `verify` lists data that differs from what the history gives, it prints every stored value as quoted text. A date column shows as a raw day number instead of a date, and two codes that look the same on screen cannot be told apart. The listing should show date columns as dates, including dates past year 9999, and it should show codes so that look-alike codes read differently.

Right now the verify listing formats each difference with the local `Shown(value, row)`. That function gives "(nessuna riga)" when the row is missing, and otherwise gives either Null or the text wrapped in quotes through `store::Visible`. It never looks at the column, so SspArrData comes out as a quoted serial number such as 2958466. The code is quoted the same way. I'll pass the column into `Shown` and send the value through `store::ShownValue`, and I'll format the code with `store::ShownCode`. That way the listing probably renders values the same way other listings in store do, and I avoid a second date formatter here. I still need to check that `ShownValue` turns an out-of-range day number into 01/01/10000 rather than failing. I also need to check that `ShownCode` escapes a decomposed character as \u0308.

The test records a starting state and then edits the data behind the program's back. It moves AB01's SspArrData to 2958466. It drops the trigger named TabellaSerieSemplificata_codice_nuovo so it can insert a set whose code is "A", U+0308, "B" with description SOSIA. The test then expects verify to exit with status 1 and its error output to contain both strings. The second line also pins down that a missing replayed row still prints "(nessuna riga)".